The processing chain has no way to go back to a clean state without reallocating. When the host asks the plugin to reset, after a seek or a transport stop, old audio and detector state should be dropped at once, with the current settings kept. A change of module order should fade out and back in on the chain that actually plays it, and a settings jump should restart only the modules it touches, not the whole chain. Today any of these events can leave stale tails, clicks, or two chains that disagree during a switch.

Today `Chain::restart(p, newOrder)` is the only way to start a chain afresh. It takes new settings and a new order, resets all nine modules, empties every slot's dry lines, sets each slot fully in or out from `p.on`, and jumps the gains. `prepare` does its own slot setup: it marks every slot inactive with zero mix and zero hold, then starts the gains. The order dip (`orderGain`, `orderFading`) belongs to the processor, not the chain. So whichever chain is playing, it shares one dip, and the chain has no notion of an order it has been asked for but has not yet switched to.

I want to split restart into smaller parts. `clear()` returns the chain to the state `prepare` leaves. It empties every line, marks every slot inactive so a switched-on module is reset when it fades in, cancels any dip at full gain, and starts the gains, all without allocating. `prepare` then sizes its buffers and calls `clear()`, so the two can't drift apart. That lets the processor honour a host reset on the audio thread: it sets a flag, and the next block clears both chains. A shared `emptySlot(slot, on)` holds the slot-reset logic that `prepare` and restart currently duplicate.

For settings jumps, restarting everything is too blunt. A jump in one module's parameters should not wipe the detectors and lines of the others. `restartModules(which, gainsToo)` resets only the marked modules, using the chain's own `params`. The gains jump only when asked. Order is no longer a restart argument. Alongside this, `copyStateFrom` lets one chain take over the other's full running state, so a second chain can be brought in sync before only part of it is restarted. It copies modules, slots, settings, order, the dip state and the gain smoothers. Assigning the `slots` array reuses the existing line storage because both chains were prepared alike, so it stays allocation-free. I will note that requirement in the header.

The order dip moves into the chain. `wantOrder` records the wanted order. `fadeOrder` starts the dip when the wanted order differs from the running one, then ramps `orderGain` down by a step worth `kOrderDipSeconds` (6 ms) at the current sample rate. At zero it swaps `order` to `wanted` and ramps back up. The new order takes effect from the next chunk, because `runModules` for this chunk has already run. If the wanted order changes again during the descent, the swap simply takes the latest value. `setOrderNow` is the no-dip path for prepare and for a reset. It sets both `order` and `wanted` and stops any dip under way, leaving the gain to come back up. `clear()` calls it with the current order and also forces the gain to 1, so after a reset there is no half-finished dip.

Elsewhere, the processor must set `c.order` before `prepare`, because `clear()` now keeps whatever order is there. It must also drop its own `orderGain` and `orderFading` and call `fadeOrder` on the playing chain. Its handling of the reset flag is built on `clear()`. Whether the runtime never allocates should be checked across all callers, not just here.

Tests should check several things:
- After `clear()`, a chain's output matches that of a freshly prepared chain.
- After `copyStateFrom`, two chains give the same output sample for sample.
- `restartModules` leaves unmarked modules' state untouched.
- `fadeOrder` hits exactly zero within about 6 ms at a given rate, swaps the order there, and returns to unity gain without overshoot.
- `setOrderNow` in the middle of a dip cancels the swap.